The servant-side lookup of a backup pool's details by UUID takes only a bare string next to the UUID. It should instead go through the client the servants already hold for the backup server, so the lookup uses the same connection and settings as their other calls.

Today the registry test reads the "second" pool with get_pool_info, passing its UUID, an empty string and the output Pool_Info. That string-based form probably has the lookup reach the backup server on its own, separately from the JSON_RESTful_Client the servants already keep. I would rather have the function take that client directly, so address, port and any other connection choices live in one place. Building a second path from the string would duplicate that setup and could drift from it.

Every caller of the old form needs a look and has to move to passing a client. In the test I create one and call reset with "127.0.0.1", 8443 and false, asserting that it succeeds. I still need to check that the test environment actually answers there. The new signature also carries a long run of positional arguments. I pass what the servants would pass, and I don't yet know what each one means. The test should pin down that the lookup still returns the pool's name, "second", and its registered URL. The default-pool checks earlier in the same test stay as they are.